Several test suites each carry their own fake editing view. The undo and frame tests use one, the filter tests define another, and the adjust tests include a third. The three have drifted apart in how the picture is held, how extra layers are kept, the argument order for selecting a rectangle, and the name of the change counter. That makes tests hard to write across suites and lets behaviour differ quietly. The goal is one shared fake view, in a common place, that every suite uses in the same way.

Today the undo and frame tests build a `FakeView`. They reach the picture through `PictureBitmap()` and keep a `layers` vector whose first entry is the picture. The filter fixtures declare their own `TFakeView`, which takes ownership of a picture pointer and has a `SelectRect` for one-bit masks only. The adjust tests include a local fakeview.h, reading `view.picture` directly and counting `pictureChanges`. Since these fakes differ, a test cannot be moved between suites without rewriting it.

I'll make the fakeview.h one directory up the single definition. The filter namespace keeps its name through `using ::TFakeView`, and the adjust tests include it by relative path. The shared view holds `picture` as a plain member, so tests allocate and fill it directly. Layers beyond the picture sit in `extraLayers`, and `LayerBitmap(i)` indexes across both, with index 0 being the picture. Callers must follow the shared signatures. `SelectRect` takes the mask value before the bit depth, so the frame tests' calls swap those two arguments. The adjust test reads `changes` instead of `pictureChanges`. Other suites that use the old members probably need the same edits, which still needs a look.

The undo layer test is the tricky one. It used to shrink `layers` to two entries. With the picture now outside the vector, the equivalent is resizing `extraLayers` to one, leaving layers 0 and 1. An entry saved at layer 3 must then restore into layer 1. The test should pin down that `LayerBitmap(1)` reads red 9 after `Undo`, along with the saved `layerIndex` of 3, so that clamping still works against the new layer layout.